A word's native called through a path that names refinements, such as `append/only b x`, with all its arguments read in place, goes through one shared handler that works out parts of the call site while it runs. Plain word calls get a handler fitted to their compiled shape. Refined calls should get the same treatment, so they run as lean and keep the same error positions.

Right now the builder sets `m->go = run_refined_reads` for a refined native path call whose arguments can be read in place. In `native_reads`, the `Refined` case calls `set_near(c)` in place of the shape's `user` bit. Its comment says the shape tells only what follows the positional arguments and the rest is tested. The non-refined case instead picks one of `native_reads_handlers`, indexed by `reads_shape` bits: the count, whether the word is held by the program, and whether the position is kept. I want refined calls to use the same kind of table. I'll make `run_native_reads_of` and `reads_handlers` take `Refined` as a template parameter and build a second table, `refined_reads_handlers`. I'll drop `run_refined_reads` and its declaration, and let `native_reads_handler` serve path call nodes too.

With that, `Refined` no longer takes the near-setting branch. The assertion that the `user` bit matches `c->user` has to hold for refined nodes as well. So `native_reads_handler` must compute the shape correctly for a path call node and choose the refined table. How it tells the two node kinds apart still needs a look. The refinement arguments still come from `k->refs`. Tests should run refined calls like `append/only b x` for each shape, both in-program and object words and kept and unkept positions. They should check the results and that an error raised in the native reports the right position.